Several test files save an environment variable, change it, and put it back by hand, each in its own slightly different way. In the paths tests, the on-disk fixture does this for HOME and XDG_CONFIG_HOME. If HOME was unset to begin with, the fixture leaves it set to an empty string afterwards. One shared, correct way to scope an environment change in tests is wanted, so later tests see the environment exactly as it was.

Today `PathsOnDisk::SetUp` reads HOME and XDG_CONFIG_HOME and keeps them in `oldHome_`, `hadXdg_` and `oldXdg_`. It then points HOME at the temp folder and unsets XDG_CONFIG_HOME. `TearDown` undoes this, but HOME is always restored with `setenv`, so an absent HOME comes back as an empty one. Only XDG_CONFIG_HOME tracks whether it was absent. The same bookkeeping is repeated in the line-sim and panel-sim fixtures, in `TempHome`'s private `Variable`, in the panel simulator's `ExpectedAnswer`, and in the port-list test. The multi-language test already has a local `ScopedEnv` class. I am moving a `ScopedEnv` into support and using it everywhere. It needs to take a `std::string` value, a `nullptr` meaning unset, and a name-only form with `Set` for callers that set the value later. The local copy goes away.

In this fixture I replace `SetUp` and `TearDown` with two const `ScopedEnv` members. I declare them after `dir_` so they are built from the folder path. Members are destroyed in reverse order, so the environment is restored before the folder is removed. The members take effect at construction, which is before any test body runs, so timing is unchanged. The existing `FoldersAndFiles` and user-dirs tests should pass as they do now. The helper itself should be tested on a variable that starts unset: it must be unset again afterwards, not left empty.